Today the configuration's axis maps are checked only before the card is opened, against cardAxes or the largest card. On a card with fewer axes, a map pointing past its real axis count passes that check, and the run starts anyway. Once the card is open, its actual axis count should be used to recheck the maps before anything moves, and the run should stop with clear findings if they do not fit. MainAxisMap should only be required when the program actually drives the spindle.

The tools-side preparation lints the configuration with LintConfig(config, used), and the used array comes from AxesUsed over the interpreter's text. CheckMaps bounds each map by cardAxes or kDefaultCardAxes. That is the right bound before the card is open, but it is too loose once the card reports its own axis count. I am adding an entry point, CheckOnCard, that takes the prepared program, the configuration text and the card's axis count. It recomputes the used axes from p.text and passes the count through to LintConfig. I am not duplicating the map checks here. The frontend grows card_axes and main_used parameters, and CheckMaps narrows to the card's count only when that count is positive and no larger than the configured bound. The message then names "the card's axis count" as the bound. The runner calls CheckOnCard after the configuration is accepted, reports each finding, and exits with a failure if there are any.

MainAxisMap matters only when the spindle is driven, so I need a way to tell whether the program drives it. SpindleUsed scans whitespace-separated tokens and upper-cases them. It matches M00, M03/M3, M04/M4, M05/M5 and M30. Tests should cover a map within cardAxes but beyond the card's count. They should also cover an unused spindle map being ignored, lowercase and short spellings such as m3, and no findings when everything fits.